The query dialog's history dropdown breaks when a saved query is very long. Such an entry makes the list wider than the screen, and then the list does not open at all, so no saved query can be picked. Long queries should still be listed, but in shortened form, so the dropdown always opens. Choosing a shortened entry must put the whole query back into the box. Typing or pasting a query of any length must also work, with nothing cut off by the edit field.

Right now TFindWord reads the history file with parseQueryHistory and adds each query to the Data combo box exactly as stored. The size adjust policy is already AdjustToMinimumContentsLengthWithIcon with a minimum of 40, so the box itself is not sized from its items. The popup is a different matter. One history line that is very long makes the list wider than the screen, and then it does not open. The line edit also probably keeps its default maximum length, which would quietly truncate a long query that is typed or pasted. I will lift that limit to the largest int.

My plan is to keep the full query as the item's data and show a display text cut to a fixed number of characters followed by an ellipsis (U+2026). Dropping long entries, or shortening what is saved in the history file, would lose the user's query, so I will not do either. Because the shown text is no longer the query, I need a handler on currentIndexChanged. It will put the item's data into the edit text whenever the data differs from currentText. Index -1 is skipped. Short entries already match, so nothing changes for them.

The test should load a history that holds a line of 1<<20 characters. It should check that the listed text is short, and that after setCurrentIndex the current text has the full length. Then it resets the index and the edit text so the later typing checks start from an empty box.